When the embedded database has to be upgraded at start-up and its lock file cannot be created, the start should not go ahead without the lock. It should stop with a clear message. The message names the database and the lock file that could not be made. It tells the user to give the account that opens Zavo write permission on the database folder and then open Zavo again. It also says the database was not changed. The database has to stay as it was and open, with no stray copy left beside it. This lets a store on its first day recover without losing data.

The upgrade of an embedded database now runs on a copy, and it is meant to happen under the database's lock. The lock is taken while the database is still attached, before the copy is made, as the ordering of the checkpoints conexao.travar, atualizacao_copia.travada and atualizacao_copia.copiada describes. That raises the question of what TFrmAtualizaBanco::Executar does when the lock itself cannot be taken. Probably it either throws out of the start or carries on without the lock. Carrying on unlocked would reopen the race with a second start. I want a refusal instead. It should be reported through the presenter like the "no connection" case: first an "ERRO: " line, then a StandardBox with the same text. The connection should be left open on the untouched database.

Making the lock fail in a test is awkward because root can write anywhere, so permissions alone won't do. A file name long enough that the added ".lock" suffix exceeds the file system's 255-character limit fails for every user. I use 251 'z' characters plus ".fdb". That is 255, so the database file itself still fits, but "<name>.lock" does not. The test closes the original connection, copies the fixture database to that name, opens the long-named one and calls Executar. It must not throw.

The test then pins down the exact message text, including the folder and the "%1.lock" file name, and that exactly two messages were shown. It also checks that the connection stays open and that CONFIG_VERSAO still counts 0 rows, so no script ran. Finally, the folder must hold only the one long-named file matching "zzz", which means no copy or leftover was created. The upgrade code has to check the lock before copying and return cleanly with that message.